The test helper that runs the program always launches the build's own binary, and always from its private temporary directory. Upcoming tests of writing deformed models need more: some must check where output lands when the program starts from another directory, and some must run a different binary. Tests need to choose both the binary and the working directory. Captured input and output must still come from the helper's own folder, and existing tests must keep working unchanged.

Today `ProgramRunner::run` builds a shell command that changes into `dir_` and runs the `CAGEWARP_BINARY` macro with the quoted arguments. It redirects from and to `.stdin`, `.stdout` and `.stderr`, and those relative names only work because the command has already changed into the temp dir. Once the command changes into some other directory, those relative names would land there. So I will build the redirections from the absolute temp-dir path, and the captured files stay where `read` expects them whatever the working directory is.

I will store the binary and the directory as members. `binary_` defaults to `CAGEWARP_BINARY`, and `workingDirectory_` is empty, which means "use the temp dir". Default runs then build the same command as before, apart from the absolute redirect paths. Two small setters, `useBinary` and `runFrom`, are simpler than adding more parameters to `run`. The existing parameters already carry a default input and a memory limit, and callers would otherwise have to pass placeholders. I will also expose `path()` so tests can build absolute file names. When a test runs from elsewhere, relative argument names resolve against that directory, so the comment should say absolute names are best. Quoting still uses plain single quotes, so a path that contains a quote would break the command. The temp dir is probably fine here, but it is worth keeping in mind.

Tests should check that a default run still captures stdout and stderr. A run with a different working directory should still capture output in the temp dir, and a file written with a relative name should land in the chosen directory.